A value still being typed in a sheet cell is lost or mishandled in several places. Undo ignores it instead of treating it as its own first step. The automatic side-file save leaves it out. The save command does not light up while typing. After an undo or redo, the document's results do not follow the restored selection. Typed edits should count as the user's work everywhere.

Today the data control header has four weaknesses. VerifierChangements only checks what the relays already hold in their controls, so text still in an editor is invisible to it. There is nothing that asks whether something is being typed at all. Nothing tells the control that a keystroke happened, so MAJBoutons is not rerun and save stays disabled. RejouerEdition reselects the replayed objects, but the session keeps its own view of the selection and is never told, so the results and outputs can belong to another calculation. I am adding three things: a SaisieEnCours query, a SignalerSaisie that simply calls MAJBoutons, and a setOnSelectionRestauree hook stored in FOnSelectionRestauree and fired after SelectionnerObjets. I am also documenting that VerifierChangements first has each relay validate its editor.

I am using a hook rather than having the data control call the session directly. The control only knows hooks, like FOnRejouerDocument. SaisieEnCours has to return false while a display, an undo/redo, or an awaited display is in progress, because the editors hold no user input then. DefaireRefaire should run VerifierChangements before it starts, so typed text becomes the first step to undo. Tests should pin three things. Undo while typing first reverts the typed value. The auto-save includes the in-progress value without recording it. Undo across tabs refreshes the calculations shown.